Several tests each build the same "sleep N with output discarded" child process by hand: the same five or six lines of Command setup copied into each one. Keep that pattern in one place in the shared test support, so every test starts a live stranger process the same way.

Today the start-time test fills in a process::Command by hand: program "sleep", args {"30"}, out and err set to Stdio::Null. It then calls spawn and asserts on the result. The same block appears in the workspace lock test, the run lock file test, the daemon end-to-end case, the reconcile round, and the Sleeper, LiveProcess and LiveRun fixtures. Only the duration differs (30, 60, 300, 600). I'll put a helper beside process_running in the velto::testing support, taking the seconds as an int and returning the Result<process::Child> unchanged. That way each caller keeps its own handling: ASSERT_TRUE with error().render(), EXPECT_TRUE, throwing, or value().

The support header then has to include base/process.h. In this file I need to include support/support.h, and because the test sits in velto::process I have to qualify the call as velto::testing::spawn_sleeper. Behaviour should stay identical: the same pids get checked (getpid, the child, 1) and the duration stays 30 seconds. So the existing assertions are enough, and no new test is needed.